The fake sound backend in our tests always answers, so nothing checks how the code behaves when the sound server is too busy to reply in time. The fake needs to be able to act like an unresponsive server, so tests can confirm that outputs and volumes fail cleanly instead of misbehaving.

The fake keeps a `present` list of outputs, a `volumes` map and a `defaultOutput`. `outputs()` always returns `present`. `volume()` goes through `has()`, which resolves `kDefaultOutput` via `named()` and then searches `present`. Because of that, every query succeeds whenever the output is plugged in, and the "server did not answer" case, probably a real failure mode of the actual backend, cannot be produced. I'm adding a public `answering` flag that defaults to true, so existing tests keep their current behaviour. When it is false, `outputs()` returns an empty list. `has()` returns false, so `volume()` yields `std::nullopt`. Any other method that calls `has()` probably now refuses too, and I need to check those.

I'm putting the flag into `has()` and not into each method separately. That keeps every lookup consistent, including lookups on the default output. I'm not changing `present`, so a test can flip the server back to answering and the same outputs reappear. Tests should pin down three things. First, an unanswered `outputs()` is empty. Second, `volume()` returns nullopt for both a named output and the default output. Third, callers don't treat the silence as the outputs being unplugged, or otherwise mishandle it.